Each wrapped class is registered by a string name, and its methods are attached afterwards by a separate per-file bind function looked up by that same name, so a typo or an ordering slip shows up only at import time. The feature bag class (PyZtFeatureBag), along with the other classes, should declare everything, methods included, in one spec so that it is created whole, with references checked at compile time.

Today `create_featurebag` builds its object with `tl::make("PyZtFeatureBag")`. `bind_feature_bag` then fetches `initialised_class("PyZtFeatureBag")` and calls `bind_methods` with `kMethods`. The class itself comes from `kPyZtFeatureBagSpec`, a positional aggregate in which `nullptr` stands for "no base" and `{}` for empty slots. So there are three places that must agree on one string, plus a registration step that someone has to remember to call. I plan to make the spec the single source. `make` will take `kPyZtFeatureBagSpec` directly, and the spec will use designated initialisers with a `.methods = kMethods` field. That removes the bind function and makes the omitted base and slots explicit defaults, not positional placeholders.

The other classes are moving the same way: bases become `&kPyZtBaseSpec` or `&kPyZtBaseModuleSpec`, and module kinds hold spec pointers instead of names. The feature bag has no base, so I leave `.base` out. `ClassSpec` needs the `methods` member, and `make` needs a spec overload. The callers of `bind_feature_bag` probably need removing too, which I still have to check. A test should import the module, call `create_featurebag`, and confirm the result is a PyZtFeatureBag with every method in `kMethods` present.